A password typed into the settings file by hand, not in encoded form, is read today as an empty password, and nothing says why. Instead, the run log should name the element it came from and say to set it from the main options. The clear text should be used as written, not dropped.

Today the settings reader passes each stored password straight through DecodificaPassword. This covers the server's Password element, the systemPassword and operatorPassword attributes on BusAndTask, and the SMTPPWD element. If the text is not an encoded form, the value comes back empty and the operator gets no hint. I want one small helper beside settingInteger. It tries decodeStoredPassword, returns the clear text when that works, and otherwise records passwordNotEncoded for the element and returns the text as written. To name the element in that message, readDatabaseSetting and readOptionSetting need the xml::Element and not only its text, so their signatures and the header change. The BusAndTask attributes get names like "BusAndTask.systemPassword". I use child.name() so the message keeps the element's spelling as written in the file, not the upper-cased key that the dispatch compares against.

In the dialog test I write a SQLSERVER file with Password set to "segreta". I check that InitializeSettings still returns Loaded and that the run log holds exactly one node with the exact Italian message naming Password. I also check that PasswordServer is "segreta" and not empty.